Today the program only catches Ctrl-C. SIGTERM or SIGHUP (the terminal closing) kills it outright. That can leave spill files behind in its directory or TMP, and the exit code is non-zero. Hitting a file-size limit also kills it mid-write. Instead, these signals should end the program cleanly, the way the window's close button does, with exit code 0. A write past the limit should be reported like a full disk.

Right now dos_install_break_signal installs one sigaction handler, for SIGINT, which calls machine_request_break. SIGTERM and SIGHUP keep their default action, which kills the process with no cleanup. So a spill file written while a dialog such as the colour editor holds the screen is left on disk. SIGXFSZ is also left at its default, which kills the process in the middle of a write. I want termination and hangup to take the same path as the close button, so I add a handler that calls machine_request_close. I will factor the sigaction setup into a small helper that takes the signal number and handler, and rename the installer to dos_install_signals. Its caller probably needs the new name, and I should check that. For SIGXFSZ I set SIG_IGN. The write then fails with EFBIG, and the existing write path should report that like a full disk, which I still need to confirm. SA_RESTART stays as it is.

A window test should start the program, open the colour editor until a file containing "BIG" appears in the directory, and then send SIGTERM, and separately SIGHUP. It should expect exit code 0 and a directory listing back to VESPERIX.CFG, stderr.txt and stdout.txt.